The export-bound test checks only part of what a refused export promises. When tvkconv turns down an export that would exceed its memory bound, the test confirms the exit status, the start of the message, and that no output file exists. It never checks that an existing output file survives untouched, that nothing else is left in the directory, or that the message is a single line. Those are the properties users rely on when a refusal must not destroy an earlier good model.

The memory-bound tests also each carry their own copy of the sanitizer detection and the child peak-memory measurement. These copies should live in one shared place.

The export-bound test writes two models, a single triangle and a fan. It converts the fan to STL and to GLB at two sizes. At 1000000 corners the export must be refused with status 1 and a message starting "tvkconv: OUT: the export would take". At 92000 corners it must succeed. The only check on files is that OUT exists exactly when the status is 0. After that, unless UNDER_SANITIZER is defined, the test forks tvkconv twice through run_measured, once on the triangle and once on the fan. It reads each child's ru_maxrss from wait4 and holds the difference under 12 times the file plus an allowance. The loader-bound test has its own copy of the same sanitizer macro block and the same wait4 logic.

Checking that OUT is absent after a refusal is weak. Tvkconv could refuse after truncating OUT, or leave a temporary file behind, and the test would still pass, provided OUT ended up absent. What the refusal should guarantee is that an earlier model at OUT is kept. So in the refused case I write "an older model" to OUT first and take a snapshot of the directory's names. Afterwards I check that OUT still reads exactly that, that the names equal the snapshot, and that stderr holds exactly one newline. That pins down a one-line message, not a refusal wrapped in further diagnostics. I move the status check ahead of the branch so both sizes go through it, and I drop the old existence check.

The duplicated measurement belongs in a shared helper, which I'll call peak_memory.h. It holds a child_end with the exit status and the peak in KiB, a wait_child that reaps a pid with wait4, and a measure_memory flag. That flag is probably false under AddressSanitizer, where shadow memory would count as the program's. A runtime flag beats keeping the preprocessor macro per file. Both tests test the same condition, and an if with continue reads better than an #ifndef spanning half a loop body. I still need to check that wait_child reports -1 for a failed wait or a signalled child, as run_measured did. The loader test now compares status to 0 where it used to compare the raw wait status, so exit-code semantics matter there.

With the helper, run_measured simply forks, execs TVKCONV_PATH in the scratch directory, and returns wait_child(pid). In the loader test, load_peak_kb returns the peak only when the load's status is 0, and -1 otherwise. Its creation child is checked through wait_child too. The sys/resource.h and sys/wait.h includes go from both files. This file gains algorithm for std::count.

Some details to handle. The measurement now runs after OUT may already hold tvkconv's output, or the older text in the refused case. That is harmless, because the measured runs only need their peaks, not the files. The base run writes "base-"OUT, so it never touches OUT. Because the directory snapshot is compared before any measured run, the extra base file does not upset it. I move the file_kb computation under the measure_memory guard, since only the bound uses it. The new checks rely on scratch_dir's write and names and on read_file. I should confirm those exist with the meaning I assume, especially that names lists every entry, so that a stray temporary file would show up.

The test should therefore pin down several things for the refused case. It must exit with status 1, print one line with the stated prefix, keep the older OUT byte for byte, and leave no new names. The accepted size must exit with status 0. Wherever memory is measured, the export's peak over the one-triangle baseline must stay within the stated bound.